Reading back the written Gerber files to check them against the board is slow. The check goes through the files one at a time on a single core, so a big board with many layers keeps the user waiting after every export. The written files should be checked on all cores. The verdicts should still be reported in the same file order as now, and the results should not change.

Right now checkWrittenGerberFiles loops over paths and kinds, stopping at the shorter of the two. For each file it reads the bytes with readWhole and pushes either a "cannot be read back" verdict or the result of checkGerberFile into report.files, in order. The fabrication package check is getting a shared helper, checkFilesInParallel. It runs check(k) for each index on every core, keeps the verdicts in file order, and calls between(done) on the calling thread only, where false cancels the rest. I'll reuse that helper rather than write a second thread pool here.

The count becomes std::min of paths.size() and kinds.size(), which keeps today's bound, and that needs <algorithm>. The per-file lambda returns a FileCheck in both branches, so the read-failure message stays the same. Reading the file now happens inside the lambda, on a worker thread. board, options and the lists are only read there, so they are shared without being changed. There is no progress or cancellation here, so between always returns true. I pass no sizes, so the files keep their given order. A test should write several Gerber files, corrupt or remove one of them, and check that report.files matches the old sequential output in order and content. It should also cover mismatched list lengths.